When a text tile shows a state such as "Read Error" in place of a reading, its #Unit placeholder comes out empty. That leaves the tile's layout with a gap and makes it look unlike the same tile showing a value. The indicator's unit should appear in place of #Unit whether the tile shows a reading or a marker.

Today THtmlTextTile::ShowReading only computes the trimmed unit inside the branch for a real reading. In the marker branch it passes an empty string as the unit to FillTileTemplate, and the same fill lambda is used for every shortened retry. So "Read Error" renders as "Read Error||Read Error" under a "#Value|#Unit|combined" template. I plan to compute `u` once before the branch and pass it in the marker fill as well. The marker still takes the place of #Value and of the combined placeholder. It is still HTML-escaped and still shortened to fit, and it keeps no unit suffix of its own. Only #Unit changes.

I am not gating the unit on the kind of marker, because the unit describes the indicator, not the reading. In the same step, IsReadingMarker moves into a shared header. That lets SaveHistoryForCurrentReads stop keeping its own marker list, and lets the Modbus unit share the "Read Error" text. I need to check that nothing else relied on the old declaration. The test in LiveWindowTest's half-finished-cycle case should now expect "Read Error|bar|Read Error". The reading case should stay at "12.5|bar|12.5 bar".